The work-folder cleanup only acts on the folders stored in the global application state. Building a book list from the toolbar, or testing the cleanup against a scratch data folder, needs the same guarded cleanup applied to any given work/data folder pair. It must not delete outside "TMP".

Right now clearTmpDir reads workDir and dataDir from AppState(). It returns 0 when either is empty. It then resolves both through platform::RealPath and deletes files only when the real work path equals JoinPath(data, "TMP"). The check is right, but it is tied to the global state. Code that works with explicit paths, probably the book-list build and certainly tests, cannot reuse it without changing AppState first.

I'll pull the body out into clearWorkFolder(workDir, dataDir), keeping every guard exactly as it is. clearTmpDir becomes a one-line forward with the AppState values, so existing callers behave the same. This is better than adding default parameters to clearTmpDir, because the global-state version stays obvious. The header declaration goes next to clearTmpDir. Tests should cover these cases: an empty path returns 0; a link-resolved TMP inside the data folder is cleared; a work folder that resolves elsewhere is left alone; a path RealPath cannot resolve returns 0.